When we build a DLL, the linker produces an image that exports nothing. There is no export table, so other programs cannot find any of its functions. It also uses the default image base meant for executables. I want DLL builds to export the functions the user asks for, whether by request, by an object's "-export:" directive or by a .def file's EXPORTS. Each export should resolve to a defined symbol. DLLs should also get a DLL-appropriate default base, and the exports should be listed in the map file.

Today the internal linker header has PE constants for the executable default base (0x400000), alignments and thunk size, but no DLL base. The layout code only checks the DLL emit mode to skip the "entry point not found" error. Nothing in prepare_layout sizes an .edata section, so a DLL ships without export directory 0. I'm adding ZRV_PE_DEFAULT_DLL_BASE at 0x10000000 for zrv_image_base_of to fall back on in DLL mode. I'm also declaring the export pieces here, next to the import and relocation pieces. zrv_gather_exports collects caller requests, .drectve "-export:" and .def EXPORTS, checks that each names a defined symbol, and returns the .edata size. That size has to be known before placement, so gathering happens in prepare_layout. Filling the section has to wait until symbols have addresses, so zrv_build_edata_section runs after update_global_symbol_addresses.

Splitting gathering from building mirrors the existing zrv_measure_idata_size pattern for imports, rather than building everything late and resizing. Among the edge cases: an object that itself carries .edata bytes should be refused, as .idata and .reloc already are. Ordinal-only exports need no name. Stdcall "_name@N" spellings need lookup. zrv_export_entries_clear must free the entries on discard and on release. The export table also needs the DLL's own file name, hence zrv_output_file_name. Tests should pin the export directory contents, the sorted name order, ordinals, the map listing, the 0x10000000 default base, and an error for an export naming an undefined symbol.